The oracle chamber always draws from the entropy pool file fixed at build time. Users should be able to point the program at a different pool at start-up. The chamber's portrait pick, pool count and every consultation must then all use that chosen pool consistently.

Today MurkmootWorkflow carries a static const string, entropyPoolPath, initialised from ENTROPY_QRNG_POOL_TEXT_PATH, and hands it to OracleCouncil in its constructor. OracleScene bypasses it altogether and passes the macro straight to EntropyManager for the portrait draw and the pool counts. Because of this, main has no single place where it can record a user-chosen pool. A const static cannot be reassigned after it is initialised. Turning it into a plain mutable global would risk initialisation-order trouble, since other statics may read it. So I am replacing it with a function-local static, reached through a static poolPath() accessor and a setPoolPath() setter. The default stays the macro, and callers that never set a path see no difference.

For the change to be consistent, every reader has to move to the accessor. That means OracleScene's three call sites, and main, which should call setPoolPath with the parsed --pool value before building the scene. I still need to check that no other code reads entropyPoolPath or the macro directly. Murkmoot's constructor should take the path as a parameter instead. The setter has to run before the first MurkmootWorkflow is constructed, because the path is copied into OracleCouncil at construction time. A test should pin down that poolPath() returns the default when nothing has been set, and returns the new value after setPoolPath.